In the first pass, the period estimate computes the difference function for every lag from min_lag to max_lag. It does this even for frames that end up rejected because they have too many candidate minima. Once enough candidates are found, the rest of the lags cannot change the result, so that work is wasted. The lag kernels should be able to stop early at a candidate count, and the test must show that the lags computed before stopping are still exact.

Right now the vectorised lag kernel takes the starting even tau, min_lag, max_lag and d, and always returns max_lag + 1. It walks m in cache blocks across all lag groups. I am giving it a stop_at count. When stop_at is positive, the lags run in passes of four groups. After each pass that ends at or below max_lag, the kernel counts the strict local minima among the finished lags and returns the lag after the pass once the count reaches stop_at. When stop_at is 0 there is one pass covering everything, so the ordering and results match the full run. I am not adding a per-group check, because the cache blocking over m only pays off if several groups share each block. The candidate counter is written so that counts over consecutive ranges add up, which lets the kernel keep a running total. Passes that run past max_lag are not counted, which means the kernel only ever stops early on lags that are fully computed and real.

The existing test in this file calls the kernel, so it needs the new argument with 0 and should still get max_lag + 1. I am also adding a check at min_lag 49 up to m_count with stop_at values of 1, 2, 4 and 9. Each returned next lag must be at most max_lag + 1, and every lag below it must equal the plain sum exactly. Whenever next is at or below max_lag, the number of candidates counted over the finished lags must be at least stop_at. At least one of the stop_at values must actually trigger an early stop for each lane width, so the path is really exercised.